Creating an Image or a Texture from Python ignores the type being created: the object is always built as the base class, so a Python subclass of either does not get an instance of itself. These two types also build their new objects differently from Color, Rectangle, GlyphInfo and RenderTexture, and Image and Texture each repeat the same width, height, mipmaps and format property definitions. I want every wrapped type to create its blank objects the same way and respect the requested type. Property names, docstrings, order and read-only behaviour must stay exactly as they are.

Right now Image's `allocate` calls `PyObject_New(ImageObject, &image_type)`, sets the vtable, zeroes `_raw` and clears `is_owner`. Its `tp_new` throws away the `PyTypeObject*` it receives and just calls `allocate`. So `Image.__new__(SubClass)` hands back a plain Image, and the object does not come from the type's `tp_alloc`. Texture has the same flaw. Color, Rectangle, GlyphInfo and RenderTexture use `type->tp_alloc(type, 0)` instead, but each spells out its own copy of the same few lines.

I'll write one templated `tp_new` in the shared header. It allocates through `type->tp_alloc`, sets `__pyx_vtab` from a template argument, value-initialises `_raw`, and stores a new reference to None in each object member named in a pack. GlyphInfo needs that for `_image`, and RenderTexture for `_texture` and `_depth`. Every type's `tp_new` then becomes a `constexpr` instance of it. I'm keeping `allocate` for Image and Texture because the boxing paths (`slot_new`, `box`) use it, but it now goes through that `tp_new` with `&image_type` or `&texture_type` and null arguments. One cost: `is_owner` is no longer set explicitly. It relies on `tp_alloc` zero-filling the memory, which the generic allocator does. I still need to confirm that `static_type` leaves `tp_alloc` set (probably `PyType_Ready` fills in the generic one), or `allocate` will crash.

The property tables are the second half. Image and Texture both wrap a raylib record with `width`, `height`, `mipmaps` and `format`. A helper templated on the object type can produce those four entries between a leading and a trailing array and add the terminator. Texture puts `id` in front and `is_owner` after. Image passes an empty leading array and `is_owner` after. That keeps the current attribute order and docstrings. `get_integer` and `typed` are no longer used unqualified in these files, so their using-declarations go. The one remaining `typed` call in Texture's `load_from_image` gets qualified instead.

Tests should pin down several things:
- `Image()` and `Texture()` give zero sizes and `is_owner` False.
- A Python subclass of each produces an instance of that subclass.
- GlyphInfo's `_image` and RenderTexture's attachments start as None.
- The property names, docstrings and read-only behaviour are unchanged.
- Boxed results from loading functions still carry the right vtable and ownership.